When the production record is a PostgreSQL server that does not answer, the update window freezes. Opening the record, checking a serial number, starting the run's row, giving the number and writing the ending all wait on the server from the window's own thread. Endings that cannot reach the record are also kept in a journal of the record's own, separate from the store that stations already keep. The window should stay responsive while the record is slow or down. Every run's row and ending should go through the station's store and reach the record from there. Endings left in an old journal must not be lost.

Today `OpenRecord` calls `station::OpenNamedRecord` directly on the GUI thread. `OpenRecordRun` then calls `record_->Given` and `record_->BeginRun`, `SerialNumberText` calls `GiveNumber`, and `CloseRecordRun` calls `SettleRun` and `EndRun`, all on that thread too. Any of these can block while an unanswering server is retried and reconnected. `CloseRecordRun` also relies on `EndRun` returning `Saved::Journaled` so it can tell the operator that the ending sits in `JournalPath()` and will be written later.

That journal is leaving `Record`. `Open` no longer takes a journal path, `EndRun` and `SettleRun` return nothing, and `JournalPath` is gone. Stations already keep their rows in their own store through `StationLedger`, and `StationLedger::Start` is now the place that imports an old journal's "end", "settle" and "settle_run" entries. So this window has to stop writing to the record directly. It should own a ledger with a single port, 0, whose store sits at `StationStorePath(deps_.logPath)`. Run rows and endings go into that store, and the ledger forwards them. I considered keeping the direct calls and only moving them to a worker with signals. That would keep two paths for the same rows and lose the journaling the old `EndRun` gave, so I am not doing it.

Whatever still has to talk to the record goes through `station::RunOffThisThread`. That covers opening it, asking `Given` for a number that may already be assigned, and `GiveNumber`. The surrounding code stays sequential, and the window should keep handling events during the wait. I still need to look at what the window allows during that wait, such as a second Start. I also need to check how `OpenRecord` behaves when a record and ledger are already open, because the new ledger is built over `*record_` right after `record_` is reassigned.

The ledger is built right after the record opens, and `Start` is called on it. If that throws `RecordError`, I reset `record_` and pass the error's text into the same reporting path as a failed open. `OpenRecordRun` needs the run's `RunStart` on port 0 before it opens the row, so `StationLedger` gets an `OpenRun(port, start, why)` overload that stores the start and then defers to the existing `OpenRun`. Errors from `Given` and from opening the row both end up in one `failure` string, which feeds the existing "unavailable" message. `GiveNumber` needs the run's row to exist in the record, so the off-thread block calls `ForwardBegin(0)` before it. If either step fails, `numberGiven_` is false and no number reaches the device.

Closing the run becomes `SettleRun` (only when a number was given) followed by `CloseRun` on the ledger, both filling `note`. The message shown becomes "Итог обновления не записан: %1". When `StartUpdateRun` fails after the row was opened, a default `station::RunResult` is closed so the row reads as never started. I need to confirm that a default result really maps to "not_started" in `EndingOf`, and the error from that close is ignored so that the original error is the one shown.

Tests should pin down several things. Opening against an address that does not answer must not block the GUI thread. A run's begin and ending must land in the store and be forwarded once the record answers. `GiveNumber` must find the run's row in the record. A failed start must leave a not-started row rather than an open one. An existing journal must be imported into the store on `Start`, in order, and left in place if it cannot be read.